The test helper that predicts whether a line is read in pieces assumes every line ends in a two-unit line end. Lines ending in a single CR or LF, or in nothing, are misjudged near the limit. The prediction should depend on the line's text length alone.

Today HasLongLine treats a line as long when its stored size exceeds (kLongestLine + 2) units, with a unit of 1 byte or 2 in UTF-16. That bound is only right for CRLF lines. A line of kLongestLine + 1 characters that ends in a lone LF, or a final line with no line end, still fits under the bound. So the helper says it is short, although the reader probably has to split its text. The true question is whether the text, without its line end, exceeds the reader's capacity.

So I strip trailing line-end units first. I remove at most two, each a '\r' or '\n' unit, and in UTF-16 the second byte must be zero. This assumes little-endian storage, which is probably what Stored produces, but I should check. Then I compare the remaining text against unit * kLongestLine. Stripping up to two also accepts "\n\n" or "\r\r", which should not occur if lines are split at each line end. The tests should cover text of exactly kLongestLine and kLongestLine + 1 characters, with CRLF, LF, CR and no line end, in both encodings.